The SQL prepare call in the AddRecord test fixture helper does not match the formatting the rest of the code now uses. Neighbouring sources are being reformatted in the same way, so this helper should follow suit. The goal is a consistent, formatter-clean layout with no change to the statement text or to how records are inserted.

AddRecord prepares an INSERT into T_DISPENSING_DATA. The string literal currently starts on the same line as q.prepare, and its continuation lines are aligned under the opening of QStringLiteral. Other files touched alongside are being rewrapped the same way, for example the long Fail call and the setDatabaseName call. That suggests the formatter settings have changed and this call no longer matches its output. I move QStringLiteral onto its own line after the opening parenthesis, with the continuation strings indented to follow it.

The concatenated SQL must stay byte-for-byte identical. That means the same columns, the same positional placeholders, the literal '0001' for SequenceNumber and Status fixed at 1. The binding loop that follows stays as it is, so placeholder order still lines up with the QVariant list. No test behaviour should shift. The check is that the fixture tests still pass and that a formatter run leaves this file unchanged.